AppState is one flat bag that mixes per-client setup (the data folder, the PC name) with the open ledger file, its record count and the capacity limit. Helpers such as the ledger-path lookup need the whole AppState even when they only use the data folder. That makes them hard to call on their own and hard to test. Group these concerns so code can depend on only the part it needs. Behaviour must stay the same.

The half-done-rollover settlement reads the rollover mark from state.DataFolder and calls LedgerPath(state). It also removes the mark from state.DataFolder on both exits: when the ledger digest does not match the mark, and after the start month is written. AppState is being split. The client setup fields move under state.setup, the open file and RecordCount move under state.ledger, and MaxRecords moves to LedgerFiles. LedgerPath now takes a ClientSetup instead of the whole state. So in this function I point every DataFolder use at state.setup and pass state.setup to LedgerPath. I could add forwarding accessors on AppState instead, but that keeps the flat coupling alive, so every call site should just name the sub-struct.

Nothing else here changes. The control flow, the Undone branch and the IoResult handling stay as they are. The same rename touches the ledger lock, the repair and rollover code, and the record I/O, and anything else still using the old fields probably needs a look too. A test should confirm that settlement with a stale mark still reports Undone and removes the mark. With a matching digest it should still complete the start month and clear the mark. Both cases should use the same data folder as before.